The cell-editing part of the data-aware grid works out "which column is this?" by hand in many places. It maps the grid column to a data column, checks the bounds against the column list, and then fetches the column. The incremental search repeats the same steps. Cell editing also passes a few state and cells calls through to other parts, so it has to hold the grid cells only for that. I want one shared way to get the current column, and the column at a given grid column. Cell editing should depend only on the grid state and its own link. Behaviour must not change.

Today TDBGridCellEditing has a private CurrentColumn() that reads state_.CurrentDataColumn(), checks it against the column count, and returns nullptr when it is out of range. BeginEdit, CanModify, CanShow, MaxLength and WriteBack all use it. Mask, Style and CellParams take a raw grid column, and each one does the same work again: RawToDataColumn, a bounds check, then GetColumn. The incremental search does the same lookup in AddText when it copies the letter case from the found text. AcceptsKey is different. It calls GetColumn(state_.CurrentDataColumn()) with no bounds check at all, so that lookup does not match the others. The class also has EditorShown() and RefreshEditor(). These only forward to state_ and cells_. RefreshEditor is the only reason the class keeps a reference to the cells.

The need is structural. The "resolve a column, or nothing" rule lives in at least four copies, and the copies already differ. Since the grid state owns the columns, the current data column and the raw-to-data mapping, the state is where the answer belongs. I am adding CurrentColumn() and ColumnAtGridCol(col) on the state. Each returns the column pointer or nullptr. Every caller then checks one pointer, and no caller handles indices.

I could instead keep CurrentColumn() on cell editing and let the incremental search call it through parts_.CellEditing. I don't want that, because it makes cell editing a hub for state queries that have nothing to do with editing. The EditorShown wrapper has the same problem: the incremental search reaches through cell editing to read a state flag. That check now asks state_.EditorShown() directly. I am dropping RefreshEditor, and with it the cells reference, so the constructor takes only the state and the CellEditing link. The grid's TParts constructor has to change to match. Any remaining callers of the removed RefreshEditor and EditorShown still need a look, and they should go to the cells or the state directly.

Edge cases. Mask must still return an empty string when the data link is inactive or the column is not a data column, such as the indicator column. Style must still fall back to esSimple when there is no column. CellParams must still clear pendingText_ before it returns early. None of these guards may get weaker. The bounds checks were all of the form "dataCol >= 0 && dataCol < Count()", and the state helpers must keep that exact rule. In AcceptsKey I now dereference state_.CurrentColumn() right after checking that CurrentField() is non-null. This probably holds because the current field comes from the current column, but I should confirm that CurrentField() cannot be non-null while the current column is null. If it can, this call needs a null check.

Other parts move in the same direction while I am here. The keyboard currently gets its collaborators through a separate peers struct. It can take the shared input parts, so peers_ becomes parts_ and TDBGridKeyboardPeers goes away. The SumList, BeginLayout and EndLayout forwarders on the grid belong to its own source, next to the rest of its part wiring. The drawing parts no longer get RecordCursor assigned there, so I need to check that nothing in drawing still reads it.

Tests should pin down that the behaviour is the same. Mask, Style and CellParams on the indicator column and on a column past the last one should give the empty mask, esSimple, and a cleared pending text. AcceptsKey with a column KeyList should still accept any key. BeginEdit and CanShow should refuse when there is no current column. The incremental search should still copy the found text's letter case. With dghPreferIncSearch set, it should stay off while the editor is shown.